The UI call table holds entries that exist only to forward to functions the callers could reach directly. Examples are the map grid header lookup, calendar control, tossed object spawning, character turning, and the screen-position defaults. Callers should invoke these directly so the indirection table holds only what it needs.

In StatusPage_Ctor, the map's grid header comes from Ui_Calls().map_grid_get_header(map). That table entry is only ever filled with &MapGrid_GetHeader in Basics(), so the pointer adds nothing. I am removing the map_grid_get_header field from UiCalls, along with its wiring. Every caller then has to call MapGrid_GetHeader directly, and this file must include game/world/map_grid.h. The behaviour stays the same: the map != 0 guard remains, so a missing map still yields a header of 0, and the grid and cell-count reads are untouched.

Other entries go the same way elsewhere: the calendar calls, objects_spawn_tossed, chara_turn_toward, the take-check lookup and a few sound and gs entries. Each of those call sites needs its direct header. I should search the whole project for any remaining uses of each removed field, because a build break shows me every one. A test only needs to confirm that the status page still receives the same header, cells and count for a map, and 0 when there is no map.